The guarantee that a pipe or device named as the output is never replaced is tested in two places. The whole-file unit tests check pipes, character devices and block devices. The data-safety suite separately checks that a pipe output stays a pipe. So the pipe check runs twice, and the device checks sit apart from the other "never destroy the user's data" tests. I want one test, in the data-safety suite, that covers pipes, character devices and block devices together. The whole-file unit tests should then keep only what belongs to them.

Today `SpecialFilesAreNeverReplaced` in the whole-file tests does three things. It makes a FIFO, opens a non-blocking reader and checks that `writeWholeFile` delivers the three bytes and leaves a FIFO behind. It then tries `mknod` for a node of the memory driver's null device and for a block device at an unused number, and skips if that fails because only root may make them. Where the nodes exist, it expects a write to the character device to succeed and a write to the block device to return 0 with `errno` set to `ENOTSUP`, with all three nodes still in place. The data-safety fixture's `PipeOutputStaysAPipe` already covers the pipe case end to end through the converter. The pipe guarantee is therefore tested twice, and the device half lives away from the suite that gathers the other data-loss checks.

I'll fold the device half into the data-safety pipe test and rename that test so its name covers devices too. That suite then needs `sys/sysmacros.h` for `makedev` and the `shell/wholefile.h` header, because it calls `writeWholeFile` directly for the device nodes. The root-only skip stays exactly as it is: after the pipe checks, a failed `mknod` ends the test with `GTEST_SKIP`, so unprivileged runs still exercise the pipe path.

I'll also loosen one line in the pipe part. It currently asserts the read count is positive before comparing. I'll instead resize the buffer to zero when nothing arrives and let the byte comparison report the mismatch. Then a missing write shows up as a readable difference and doesn't abort the test before the later checks run.

In the whole-file test file, the special-files test goes away completely. That leaves `fcntl.h`, `sys/sysmacros.h`, `unistd.h` and `cerrno` unused there, so I'll drop them. I'll keep `sys/stat.h` since the remaining tests probably still need it. The relocated test must still pin down that the character device stays a character device, that the block device write returns 0 with `ENOTSUP` and stays a block device, and that the pipe receives exactly the converted bytes.